The dump reporter dialog keeps private copies of facts that belong to the network layer. It hard-codes the transport's send rate, 8190 bytes per second, to estimate upload progress. It also tests bare result numbers 0, 3 and 5 from the web client. If either side changes, the dialog quietly goes wrong. The process-values helpers and the web-client accessor are also being moved out of the app layer. The dialog must keep building and behave exactly as before.

Today the dialog computes upload progress from a hand-written 8190.0 bytes per second. Its comment says the transport writes 819 bytes every 100 ms. In onSubmitPerform it treats code 0 as success and 3 as invalid login, and it passes 5 to finishUpload when dumpData fails. These numbers are correct only because they match the network reply's pacing defaults and the web client's result codes. Nothing ties them together. I want the rate derived from the reply's own chunk size and default pacing period, the chunk size multiplied by 1000 over Timeouts{}.sendPeriodMs. That keeps the progress estimate in step if the pacing changes. I can't make this a runtime query of a reply object, because the estimate is needed as a constant. The product never overrides the default time-outs, so the default pacing period is the right one. The codes become the named KWebClient values. I still need to confirm that CallOk, LoginInvalid and CallBadResult really are 0, 3 and 5, so that behaviour stays the same.

The same move puts processvalues under base, so its include path changes. The webClient() accessor leaves that file, so the dialog probably needs the new web-client instance header. The network reply header now has to be included for the pacing constants. A test should check that the derived rate is still 8190, given the integer chunk size of 819. It should also check that the three result names map to the old numbers.